Font sizes in points assume 96 DPI everywhere. On a screen with more pixels per inch, text set in points comes out too small, and forms built at another DPI are not scaled to the screen. Point sizes should follow the real screen DPI. Forms should scale their positions, sizes and fonts to match.

Today GetSize and SetSize in TFont convert between points and pixel height with a fixed 96 pixels per inch, and the default height is a bare -11 pixels. On a desktop with another logical DPI, a font set in points therefore has the wrong physical size. Nothing distinguishes a font whose size was given in points from one given in pixels. That matters once forms scale: a pixel height read from a form file at another DPI must grow with the form, while a point size already converted with the screen's DPI must not be scaled a second time. So I'll convert through GetScreenLogPixels with MulDiv. I'll record in TFont whether the last setter was SetSize (SetHeight clears the flag, Assign copies it). I'll also give TFont a ChangeScale(M, D) that multiplies the height only for pixel-set fonts and ignores M == D or a non-positive D.

Controls and forms then call the font's ChangeScale as part of their own scaling. TControl only does so when the font is not the parent's. Tests should pin down that SetSize at 96 DPI still round-trips, that a point-sized font is untouched by ChangeScale, and that a pixel height scales by M / D. Since SetSize sets the flag only after calling SetHeight, the order there matters.